The metrics endpoint cannot tell a dashboard which build it is scraping, whether a download is running, how many connections that download asked for, or how much CPU the engine thread uses. Dashboards cannot join series on version or alert on a stalled engine. I want the exposition to carry these facts. Engine CPU should behave as a proper counter, so a rate can be taken across downloads. It must keep its value after a download stops and never go backwards when a new engine thread starts its clock at zero.

Today the hub only knows the engine counters and the monitor it is attached to. Attach takes the two pointers, and a null pair means "stopped". The exposition starts with received bytes. Nothing in it carries a version, an up flag, a connection target, or CPU time. I plan four new families at the top: build info as a gauge with a version label and value 1, up, target connections, and engine CPU seconds as a counter. The values come from new snapshot fields. SetVersion feeds the label, and MetricsService passes the version in. The dialog logic's listener hands over a watch that bundles counters, monitor, a CPU-reading function and the connection count, and the hub's Attach grows to match.

The tricky part is CPU. The engine thread's clock is per thread and starts at zero for each new download, so the value must be built up in the hub. The hub keeps a base total, adds the live reading while attached, and when detached folds in the last reading into the base. That way the stopped engine's time is kept as it was when it ended, and the next engine continues from there. A clock that cannot be read returns a negative value. That has to count as nothing, or the counter would go down.

The hub test should attach with a mutable CPU value of 2.5 and check up=1, target connections 8, CPU 2.5 and build_info 1. It should then move the value to 3.0 and detach, expecting up 0, target 0 and CPU 3.0. Attaching a fresh engine reading 0.5 should give 3.5, and one reading -1 should leave 3.5. The exposition test should check the types and values, and the options test should check running and stopped snapshots.